The Look Forward and History reports decide which assignments to print with their own copy of the selection rules. The Look Forward and History screens have their own rules, so a report can list different assignments from the screen it is meant to mirror. This matters most for person and group reports, where a person can be stored under more than one spelling and group membership depends on which group list the user may use. Each report should select exactly what the matching screen would show for the same person, group, dates and options, so users can trust that the printout matches what they see.

Today reportAssignmentFilter builds every condition itself. historyPeriod picks CLOSEDATE or ASSIGNEDDATE by "List by". It then treats non-repeating and repeating assignments differently through REPEATTYPE. personVisibility hides another user's Private person with an exists on the person table. inGroup matches GroupPeople rows on SHORTNAME against PERSON by GROUPNUMBER. The header comment already calls these the functions to swap once the schedule views expose their own selection. The views now do that in views/LookForward.h and views/History.h, so I want the reports to call those rules rather than keep a second copy that drifts.

The screen rules need more than the report parameters. For a person they need the person's stored spellings, and for a group they need its members, so building the filter has to read the database. The function therefore takes the Database, writes into an out Filter, and returns a Status, so a failed read reaches the caller. I map the report type to a screen: the person types go to Person, the group types to Group, and everything else to General. I pass a view scope made from the user and seesAll. I do not rebuild the person and group lookups in the report layer, because that would repeat the drift I am removing. For History, "Date Concluded" chooses the History tab whose rule is by date concluded, and any other "List by" falls back to the first tab, which is by date assigned.

Edge cases: a group type called without a group sets the filter to an empty anyOf, which matches nothing, rather than failing. Group members come from the group list the user may use, meaning their own, or any list for a System Administrator. The engine call sites must pass m_db and check the Status. The header comment needs rewriting to point at the screens. Tests should check that each report selects the same assignments as its screen with the same settings. They should also cover a person stored under several spellings, a Private person of another user, and the date-concluded tab.